Verifying an extract needs memory in proportion to its size. The whole file is read in and every record is kept, so a large extract with millions of records cannot be checked or merged under a modest memory limit. Memory use should stay about the same whatever the record count. Running out of memory should still fail clearly, with nothing written, when a single value is too large to hold.

Today LoadExtract reads the entire file into extractLines_ through ReadWholeFile, and verification keeps every row in memory. The merge then hands session.Rows() to SaveMergeOutput. The JSON report counts records as Rows().size(). The existing out-of-memory test uses forty million empty lines under MemoryLimit(150000), and it fails because memory grows with the extract. I plan to open the extract as an InputFile and read it through a ranged read callback. Only the two head lines are taken up front, for the FORM and KEY checks. The data is verified in blocks of about a megabyte across a few threads. For a merge, a MergeOutput object takes rows as they are verified and later saves them. That saves keeping every row in memory, and it fits better than just streaming the file while still collecting Rows(). The report uses an output row count instead of the rows themselves. Reading now happens during verification, so a FileError there has to be reported as an I/O failure and not as a rejection, in both merge and check.

The tests need to pin both sides. One test runs check on the forty-million-line extract under the same limit and expects status 0, "1098-E: 41943040 records, valid", and empty stderr. A record's value is still held whole, so the clear out-of-memory failure stays in force for a line larger than the memory left. A single 200 MiB line should still give status 3 and the "Not enough memory" message, and leave the old output and the data files untouched.